When the client reconnects while the read thread is still finishing the old connection, that thread's late "disconnected" report gets treated as the end of the new connection. The new connection is then closed as if it had dropped. A disconnect report should only close the connection it actually belongs to, so a stale report cannot tear down a fresh connection.

Right now ClientDisconnected looks up the wrapper connection for the inner client with ConnectionOf and calls ConnectionClosed on it. It has no way to tell which physical connection ended. The read thread can notice a graceful close in CheckForDisconnect and raise OnDisconnected after another thread has already disconnected and called Connect again. By then ConnectionOf returns the wrapper built for the new connection, and that wrapper gets closed.

The inner client now numbers its connections (Session), and while OnDisconnected runs it exposes the ended connection's number through the thread-local ReportingSession. I'll record aClient->Session() on the wrapper in ClientConnected. In ClientDisconnected I'll drop the report when the two numbers differ.

I'm matching on the number rather than on wrapper identity because the report carries nothing about which wrapper it belongs to. A ReportingSession of 0 means the call came from outside a report, so I keep the old behaviour for that case.

A test should pin the sequence: Session is 0 before the first Connect and counts up per connection, each report names its own connection, and ReportingSession is back to 0 outside a report.